The benchmark report's logging section only measures portwick's logging on a single connection and compares it only against portwick's own unlogged run. That says nothing about how a logging portwick compares with haproxy doing plain forwarding, and nothing about logging cost under concurrency. We want logging throughput also measured with 8 connections, both without a sink and with a queued file. The logging table should gain a column comparing each throughput figure with haproxy's unlogged forwarding at the matching connection count. There should also be goals that the queued-file runs reach at least 80% of haproxy's throughput.

Today `kLoggingMetrics` lists single-connection variants such as `log_off`, `log_before`, `log_file`, `log_synch`, `log_stdout` and `log_trace`. `RenderReport` builds a table whose header says "1 connection". For every metric whose unit is "MiB/s" it computes one ratio against portwick's `log_off`. The only logging goals in `kGoals` that compare against a baseline use portwick's own baselines; `log_peak_mib` is an absolute cap of 256. haproxy's forwarding figures exist under ids like `up1` and `up8`. Those are what the haproxy comparison needs, because the point is to show that logging still beats or approaches a competitor that isn't logging at all.

I'll add two eight-connection metrics, `log_off8` and `log_file8`. Their ratios must use the matching baselines, `log_off8` and `up8`, not the single-connection ones, or the figures would be meaningless. Keying this on the id ending in '8' is cheap and fits the naming. I'll also pull the speed test into a boolean and exclude `log_disk` from both ratio columns. It is probably a disk-write rate reported in MiB/s, and dividing it by forwarding throughput makes no sense. The header changes to say "1 connection unless said" and gains a "vs haproxy unlogged" column, so every row now has one more cell. I still need to check that `AddRows` and `RenderTable` handle the wider rows. Two haproxy goals go in, `log_file`/`up1` and `log_file8`/`up8`, each at 0.8.

The benchmark runner, in other files, still has to actually produce `log_off8` and `log_file8` with 8 connections. A test should pin down that `log_file8`'s ratios use `log_off8` and `up8`, and that `log_disk` shows "-" in both ratio columns. It should also check that non-MiB/s rows such as `log_peak_mib` show "-", and that missing haproxy results don't break rendering. That last case depends on how `Ratio` handles absent data, which I should check.